When tovrane-cli is stopped by a signal partway through a batch, the final report is misleading. It opens with the congratulation line ("恭喜你，成功转换了 0 个文件" even when nothing converted), adds the "every MP4 was checked" line, and only then appends "已中断：N 个文件未转换". When some files failed, it also adds a separate converted count. An interrupted run should read like a cancelled one: a single line saying it was interrupted, how many files converted and how many did not. Failure entries stay above it and the skipped line stays below it. This applies in Chinese and in English.

Today `ReportText` builds the report through `ConvertedReport`, which knows nothing about an interruption. With no failures it returns `SuccessText`, plus the verified line when something converted. `ReportText` then appends "已中断：%n 个文件未转换" when `interrupted && !outcome.Cancelled`. With failures it also ends with "%n 个文件已转换" whenever something converted. So a run ended by a signal congratulates the user and, once something converted, adds the verified line over a batch that never finished. The Cancel path already handles this well: `CancelText` puts the converted and not-converted counts together in one line, and `ConvertedReport` returns it in place of the success text.

I want an interruption to behave the same way. I'll add an `InterruptedText` built like `CancelText`, with a plural on `counts.Converted` and `%1` filled with `NotConverted()`. `ConvertedReport` will take an `interrupted` flag and, when there are no failures, return that line on its own, checked right after the cancel case. When there are failures, the interrupted line goes after the error log, added with `AddLine`. The alternative is to keep patching the text afterwards in `ReportText`, but that would mean stripping out the success and verified lines after the fact. Deciding inside `ConvertedReport` is cleaner and matches where Cancel is decided.

A Cancel already states the outcome, so I'll fold `!outcome.Cancelled` into `interrupted` once in `ReportText` before passing it on. That keeps the two branches from ever both firing. The trailing "N files converted" line must be suppressed when interrupted, because the interrupted line already gives that count. The skipped line still follows, so the order is: entries, then the interrupted line, then the skipped line. Zero converted gives "已中断：成功转换了 0 个文件，2 个文件未转换", which is fine. Empty batches and skipped-only batches return before any of this, so they don't change.

The report tests need new expectations. "CINN" should give the single line. "SFCI" should give heading, failed entry, the interrupted line and the skipped line, with no converted-count line. "IN" should show zero converted. "CI" cancelled together with interrupted should still give the cancel line. The English cases should read "Interrupted: converted 1 file, 2 not converted", so the translation file probably needs the new source string, and the old "已中断：%n 个文件未转换" entry can likely go. The CLI signal tests print this report on stdout, so their expected output changes to the one-line form too.